Deleting every message of a large room or of a prolific user today runs as one bulk delete. It holds the caller for a long time, and on a caching storage it empties every in-memory index, so every later read pays to rebuild them. We want to be able to delete a room's or a user's messages in bounded slices. That means a way to list the lowest message ids of a room or author up to a limit, and a way to delete a given set of ids. On the cached storage, each slice should patch the indexes for just those messages, so memory for everything else stays warm.

Right now the TextMessageCache bulk deletes, such as deleteTextMessagesByRoomIdAndIdRange, call clearIndexes() and then hand off to the DAO. That is simple but costly. If a large deletion is cut into pieces and each piece still clears everything, the message hash, unread summaries, checksums, chart caches and user-by-room cache get rebuilt over and over, for rooms the deletion never touches. So the cached variant of the new id-list delete has to patch the indexes instead. The DAO gets the plain parts: two "first N ids by room/user" queries, ascending with a LIMIT, and a delete that loops the one-row statement.

For the patching I need the full rows of the messages being deleted, and I have to read them before they go. I could look them up in m_textMessageHash, but a slice of a big deletion would fill that hash with doomed rows and push out the ones readers actually want. So I read them through the DAO with textMessagesByTextMessageIds. Ids with no row just drop out, and if none are found I return early. The unread summaries take a room and a list of ids, so I group the ids by roomId and call that cache once per room. Every other index gets a per-message onTextMessageDeleted. The DAO delete itself runs on the caller's list in the order given, which is what the DAO alone would do, so a failure part way leaves the same rows deleted either way. If a DataLayerException escapes, I can't tell what memory still matches the database, so I clear all indexes and rethrow. The first-ids queries on the cache just pass through, since they read nothing cached.

Edge cases: an empty input list, ids that are absent or repeated, and a limit below 1. SQLite treats a negative LIMIT as no limit, so the DAO returns nothing there. The chart patching assumes comments are deleted before their messages, which the engine does. The randomized test also has to stop deleting a message while its comment survives, and should feed slices that mix rooms, include absent ids, repeat ids, and list comments first.

The test should pin down that after a sliced delete every read matches the plain storage: the unread summaries, charts, checksums, last-modified and users-by-room. It should also check that the first-ids reads agree with the plain storage. The onMembershipChanged change here, joining forgets the user and leaving drops only the room, rides along and wants the same cross-check.